A state written out with fmi2SerializeFMUstate and read back is not the same as the state it came from. The image leaves out the Co-Simulation input derivatives and the kept outputs, with their times and whether they are set. Its list of arrays is also kept by hand, apart from the state's own field tables, so the two can drift apart. Separately, deserialising into a fresh state can hand the host a half-made state and then fail. A restored image should match the saved state field for field. A refused image should leave the host's handle untouched.

Today the image format spells out eleven separate double arrays: X, F, DP, builtDP, U, Y, W, Z, nominals, extraReals1 and extraReals2. `ImageFields` holds one vector for each, sized by hand from the unit's counts and pointed at by hand from `record`, and `createTplMap` passes each one with its own length. After `jacobianByStateCopy` and the settings arrays, the image carries nothing about Co-Simulation input derivatives or kept outputs. So `inputTime`, `inputDerivativesSet`, `savedOutputsTime` and `outputsKept` are lost between saving and restoring through bytes, even though an in-memory copy would keep them. This is the real defect. The hand-written list of arrays is how it slipped through, because only a test, not the code, ties that list to the table that copies and checks a run's arrays.

Rather than add more entries to the hand list, I want the image to follow the table of arrays, `kStateArrays`, with its count and values member pointers. `ImageFields` sums `count + 1` over that table and allocates one `arrays` vector of that size. It then sets each `record.*values` to its slice, in table order. The format collapses to a single `f#` for all of them. Any array the table gains is then imaged with no edit here. The four scalars go in after DUSER and IUSER as `fifi`, before the block and the delays. Old images then have another format string and are refused before any of them is read, which is what I want. Keeping separate arrays in the format would also work, but it keeps the drift.

The table counts fields through `record`, so `record` needs every count it uses set before the loop. That includes `nSP`, which the constructor does not set today. Each slice keeps the `+ 1` element, so an empty array still has one slot, as before. The sample-start check in `scalarFault` read `f.W.size()`. It should now compare `*starts` against `record.nW` and read `record.W`. The bound is the same: `*starts + 1 < nW + 1` is just `*starts < nW`. One caveat is that reordering two arrays of equal count in the table would keep the format and total length while changing the meaning. That is probably worth a comment or a test that pins the order.

The second problem is in `deserialize` when the host passes no state. It calls `allocateStateCopy`, then `holdState`, then writes `*FMUstate` straight away. Only after that does it check `delayStorageFits`. If that check fails, the call returns an error while the host already holds a state that was never filled. Instead I make the state with `newStateCopy`, and a null return goes to `outOfMemory`. I fill it, and only after `giveState` do I hold it and write `*FMUstate`. If the delay storage does not fit, I release the made state before returning the error. A state the host passed in is still checked before anything is written to it, as now. The existing `bad_alloc` catch still maps to `outOfMemory`.

The other files move the arrays, texts and settings into a shared run record with storage routines of their own. `releaseRecord` and `makeRecord` use those, and instantiation no longer allocates DUSER, IUSER and the arrays itself. The record type that `ImageFields` uses is presumably that run record too. I still need to check that `kStateArrays` covers exactly the arrays listed above, builtDP included.

Tests should pin down the following. An image of a Co-Simulation state with input derivatives set and outputs kept round-trips all four new fields. The existing check that the image carries every scalar and array of the tables still passes against the new layout. An image made before this change is refused. Deserialising with a null state into delay buffers that do not fit returns an error, leaves `*FMUstate` null and holds no extra state.